When the host is started with --ribbon-context-page, the contextual page it shows is not treated as one of the ribbon's pages by the other ribbon options. With ID_RIBBON_TIME_VIEW shown, the host should accept --ribbon-page 7 for that page and let --ribbon-click reach that page's controls, such as ID_RIBBON_TIME_VIEW_TOPICS_ON_DUE. Index 8 should still be refused with the usual message and exit code 2. Separately, the host test that checks --quit-after ends a run with a menu open depends on a race. It should show the behaviour reliably on every run.

Today the host checks --ribbon-page, --ribbon-click and the menu options in unusableOption, along with the language and the contextual page. That check asks the built ribbon for bar->pageCount() and for the controls it knows. It probably runs before showContextPage is called, so the contextual page is not yet among the pages. As a result, page 7 and the contextual page's controls are refused even though they show once the run starts.

The fix is to split the check into two. The language and the contextual-page name stay in unusableOption, because they have to be settled before the page can be shown. I am adding a ribbonBar() guard to the context-page test, since it now runs on its own. Page, control and menu values move into a new unusableControlOption, which runs right after showContextPage and sets context.refusal. If there is a refusal, the run returns before printing the tabs. The invalid() helper becomes a static member so both checks can build the same message. I could instead special-case the contextual page's index and controls in the old check, but that would duplicate what the bar already knows once the page is shown. Asking the shown ribbon keeps one source of truth.

I have to get the bounds exactly right. The refusal text uses pageCount() - 1, so with the Time View page shown the valid range should read "from 0 to 7" and 8 should be refused. An unknown contextual page must still be refused by the first check, with the three allowed names listed. When there is no bundle, both checks return empty, as before.

The test needs to cover both sides. With ID_RIBBON_TIME_VIEW, --ribbon-page 7 and a click on ID_RIBBON_TIME_VIEW_TOPICS_ON_DUE, the run should exit 0. Its output should list "| Time View" and "command: timeViewByDueDate:". The same context with page 8 should exit 2 with the exact message "Invalid value for --ribbon-page: '8' (a page index from 0 to 7).".

The old quit test ran six times with --quit-after 0, hoping the menus opened on the same event-loop turn as the quit. That makes it a race that only some runs catch. A menu refuses a close it did not see clicked, and quitting asks every window to close. So the test only needs the menu to be open when the quit comes. Since the menus open as soon as the window shows, --quit-after 1000 with --ribbon-open ID_RIBBON_FONT_ITEM puts that order in place on a single run. I am dropping the contextual page from that test because the context page now has its own test. The check becomes: no timeout and exit 0.